The code-page conversion helpers, FromCodePage and ToCodePage, pre-size their output buffers before converting character by character. That adds noise without changing what they return. I want these loops simpler, with exactly the same results for every input, including text that cannot be mapped.

Today FromCodePage returns early through QString::fromLatin1 when the latin1 condition holds. Otherwise it reserves the byte count on a QString and appends one QChar per byte, using glyphmoor::CharacterOfByte and falling back to the byte itself. ToCodePage reserves the text length on a std::string and looks up each UTF-16 unit with glyphmoor::ByteOfCharacter. Because that lookup gives an optional, ToCodePage probably gives up with nullopt part-way through, and then the up-front allocation is wasted. In both helpers the reserve is only a capacity hint and changes no output. The inputs here are probably short, so the extra line buys little.

I'll drop both reserve calls and leave the loops and fallbacks as they are. I won't rewrite them around bulk conversion, because the per-character mapping is the real logic. Tests should pin down that output is unchanged: an empty string, a round trip of mapped characters, bytes with no mapping falling back to themselves, and the result ToCodePage gives for a character with no byte.